The saved-scan class does two jobs today. It holds the compact tree, and it also parses the ncdu/gdu JSON export into that tree through its own static reading entry points. These two concerns should be separate. Parsing the export format should live on its own, apart from the tree it fills. The file-reading and text-reading behaviour and the error messages must stay exactly as they are.

At present SavedScan declares static Read, ReadText and Load. It also carries kMaxSavedDepth and befriends SavedScanParser so the parser can fill its private blocks. I want the export reading pulled out into a standalone export_reader with free functions: ReadExport taking a JsonSource, ReadExportText and LoadExport. The depth limit moves with them, and SavedScan's friend becomes ExportReader. Free functions fit better than keeping statics on the class, because SavedScan then only describes the stored tree and never has to include the JSON reader. The JsonSource type probably takes over the role of the old Source callback, which was a std::function; I still need to check that its signature matches.

Every caller has to switch and include the new header. That means the report tool's ImportScan, the Qt view's LoadSavedScan, the saved-scan tests and this fuzzer. The fuzzer parses arbitrary bytes with ReadExportText and aborts if a refusal comes with an empty error. It then exports the tree, reads its own export back and compares profiles. Those invariants stay, only the entry point changes. The existing tests should still pin down that refusals start with "is not a saved scan: " and that round trips profile the same as the live disk.